The engine keeps two large hash tables: one for the material search and one shared by the positional search's threads. Only one is in use during any decision, so half of that memory sits idle, and the material table is capped at a smaller fixed size. I want a single table that serves both kinds of search. A path-marking search must never read stale entries from a previous decision of either kind. A positional decision must still start without paying to clear the table when the one before it was also positional, because that work would come before the clock starts.

Today this file owns an array of `TTEntry` sized at `1 << MaxTableBits`. It is allocated aligned to a 2 MiB huge page, advised for huge pages and zeroed with memset. `reset(timeLimit)` picks 19, 20 or `MaxTableBits` bits from the time limit and clears the depth of the entries in that range. `markRoot` writes an open mark at the root. `lookup` walks up to 33 slots with an odd step, matching a 32-bit check, and falls back to a scratch entry when every slot is taken. The positional search has its own aged table elsewhere, and `AlphaBeta` is templated on a table type that says whether it marks the path. So two tables live side by side, and only one does any work at a time.

I want a single table of 64-bit atomic slots, with its size given at construction. Atomics are needed because the positional helper threads share it. For that reason I construct each slot in place rather than memset the block. I keep the huge-page alignment, but `aligned_alloc` wants a size that is a multiple of the alignment. A small table, such as one built in a test, therefore has to round the allocation up to one huge page. The actual probing and storing can sit behind a template on whether the path is marked. `probe` then only dispatches on the current mode and hands back a copy of the entry plus a found flag.

The hard part is clearing. A path-marking search reads only the low `1 << usedBits` slots. A shared search reads the whole table and ages entries instead of clearing them. Clearing everything at every material decision would cost far more than the 19-bit range a quick move uses. So I track a high-water mark, `filled`, for how far entries may reach. Setting a mode raises `filled` to at least the range now in use. Emptying the first `count` slots sets it back to zero only when `count` covers it, then raises it again to the range in use. A marked decision after another marked decision clears just its own range. A marked decision after a shared one clears up to `filled`, which by then is the whole table. A shared decision after a shared one clears nothing and only bumps `age` within `table_word::AgeMask`. A shared decision after a marked one clears the region the marked search dirtied. `usedBits` must never exceed `tableBits`, so the marked sizes get capped.

I considered keeping two tables and only shrinking one of them. It still wastes memory, and the material table stays stuck at a fixed cap. Clearing the whole table on every switch is simpler, but it puts a full sweep in front of short material decisions. The high-water mark costs one word and keeps each clear to what could actually be dirty.

Around this file, the engine's `decide` should call one table for both paths. The marked path starts the decision with the time limit and then marks the root from the `Position`. The shared path only starts a decision there. `AlphaBeta` takes `TranspositionTable` directly and reads the mode from `Eval::TableMarksPath`. Proven scores need ply adjustment on the way in and out, but only in shared mode, since a marked table stores values as they stand. Values now go into the table in score units rather than whole men. The test helpers have to probe by hash and plant entries through `find` and `store`, scaling by `ScoreMan`.

Tests should pin down a few things. A value planted before a reset is never used afterwards. A deep enough planted entry answers within the window according to its bound. The stored depth of a drawn ending is still visible through the new probe. I would also add cases for switching modes: a marked decision that follows a shared one must see none of the shared entries, even beyond its own range once it grows to a larger size, and a shared decision that follows a marked one must not see the open marks.